The stress helper that runs several processes tracing into one shared debug log, and then checks that every line arrived whole and in order, covers only the debug log. Objects can now write events into a shared event log, and nothing checks that log under the same pressure. Concurrent writers there, both separate processes and several objects on threads within one process, could tear or lose lines, and support relies on that log. The helper should be able to write events instead of traces and then verify the event log files just as strictly as it verifies the debug log.

Today the helper has two modes. In write mode it drops a ready marker, waits until WRITERS markers exist, then creates one TTracer, switches tracing on and calls WriteLog COUNT times with CallData payloads. In check mode it reads every Debug_*.log in the folder, splits lines on CRLF, parses each with ParseLine into an instance and data, and requires each tag's lines to appear in sequence, with the same instance and the exact expected payload. TTracer only sets FLogPath, so it inherits the base object's default of keeping no event log and could not write events at all.

To make TTracer write events, I give it an optional device ID. It overrides DoEventLogEnabled to return true only when a device was given, and DoEventLogPlace to return FLogPath as the folder and the device as the ID. With the default empty device, the existing trace path behaves as before. WriteEvent is the public entry point on the base object, so the helper calls it directly, at Warning level, with the same CallData payloads. Tracing is not switched on in this mode, because events do not depend on it.

The event log is probably shared by every object in a process as well as across processes, so one object per process would miss contention between threads. In events mode each process therefore starts two threads, each with its own object, one for device TAG1 and one for TAG2, and each writes COUNT events. The device ID doubles as the tag inside CallData, so the checker can attribute each line to its writer. The check is then given TAG1:COUNT and TAG2:COUNT for every process. The ready-marker rendezvous stays the same, so all processes start appending together.

The check mode needs a second parser. By its layout, an event line is a 23-character timestamp, a tab, the device, a tab, the level, a tab, and the text. ParseEventLine finds the tabs after the timestamp, rejects anything without them or without a tab at position 23, and returns the device in the instance slot along with the text. The rest of the check runs unchanged: the per-writer sequence, the instance consistency and the payload comparison all apply as they do to trace lines. The file filter switches from the Debug_ prefix to Events_ so that each mode reads only its own logs.

On the command line, events is an optional trailing word for write, accepted only when argc is 8 and the word matches exactly, and an optional word right after LENGTH for check. That means the argument offset and count passed to Check shift by one. A writer spec can never collide with the word, because specs always contain a colon. I also update the usage text and the header comment, and rewrap two long fault messages while I am in there.

The test built on this should pin down that, with several processes each running two event-writing threads, every line in the Events_ files parses as a whole line, each device's events are all there in index order with untorn payloads, and the fault count is zero. The existing debug-log run should keep passing unchanged, since the default mode's behaviour does not move.